On long runs the solver keeps every per-frame table in memory until the run finishes. It keeps every layer's positions, rotations, scales and opacities, and it also keeps the assignment tables. The command reads none of these afterward, so peak memory is far higher than it needs to be. Memory should drop as each layer finishes, without changing the keys that get written.

Today solve() fills positions, rotations, scales, opacities, assignmentIds and offsets frame by frame. After the last frame it keyframes each layer in turn, then runs the ease script. Nothing frees those tables, so a long run holds all of them at once. The command probably discards the engine right after, per the note in fillRunIdentity, and the assignments and per-layer rows are the biggest tables. I free them early, but only behind a member flag that the command sets. Other callers may still read results afterwards, so the default stays off.

The assignments are freed once the frame loop ends, before keying. Each layer's positions, rotations, scales and opacities are freed right after keyframeLayer(j) runs. Offsets must survive, because setTemporalInterpolationWithScript reads them. I use swap with an empty vector, not clear, so the capacity is actually returned. I also need to confirm that evaluatedFrameCount, limitTo and any later stage don't size anything from these tables. A test should check two things. The keys and eases must match with the flag on and off. The freed rows must be empty once the keys are written.